The player's decoder plays streams over TLS without checking certificates the way the rest of the program does. It should check every certificate against the system's store plus any the user has chosen to trust. That includes the main stream and what an HLS or DASH playlist leads to: playlists, segments and keys. A certificate the user trusts or withdraws should count from the next time something opens, without a restart.

The mpv backend sets demuxer options in its constructor, such as the RTSP socket time-out through demuxer-lavf-o, but never tells the engine how to treat TLS. So whatever the engine does by default is what happens, and it can differ from the program's own fetches. The playlist fetcher now prepares its requests and watches its replies through CertificateStore, and it names a refused host. I want mpv and FFmpeg to apply the same trust. I set tls-verify to yes and point tls-ca-file at the file CertificateStore::engineAuthorities() returns. That file presumably holds the system authorities together with the user's trusted certificates. I pass the path through QFile::encodeName so non-ASCII paths survive. This also covers what FFmpeg opens on its own: HLS segments, keys and DASH.

Setting the file only at construction would miss a certificate trusted later, so open() sets tls-ca-file again before loadfile. The decoder's refusal does not name the host, because FFmpeg's log reaches at most one core. That is why the fetcher probes HLS hosts first, and I note this in a comment. A test should serve HLS over HTTPS from a local authority, check that a certificate the authority does not vouch for is refused until the user trusts it, and check that it then plays without a restart.